The console header splits into Windows-only and POSIX branches. The two branches declare near-duplicate functions. Windows-internal helpers such as the unbuffered writer used by the control handler and the piped-text converter also leak into every file that includes the header. Code outside the host layer should see a single interface that means the same on every host, and nothing host-specific. This matters because the rule is that no other file of the program asks which host it runs on.

Today console.h branches on _WIN32. On Windows it declares answer_getc, answer_ungetc, show_text, write_unbuffered and piped_text_to_utf8, and it includes cstddef for size_t. On POSIX it declares the two answer functions again and defines show_text inline as a plain vprintf. So the header itself asks which host it is on. Every includer sees the Windows converter and writer, which only the Windows console code needs. I want one set of declarations that holds on both hosts: answer_getc, answer_ungetc and show_text. The comment on answer_getc should merge both promises. Standard input arrives as UTF-8, and UTF-16 with its mark reads as text; any other stream is read as it stands.

Because show_text stops being inline, the POSIX console file needs its own definition that calls vprintf, plus cstdarg. write_unbuffered and piped_text_to_utf8 must move to a Windows-only header. Probably that is one next to windows_text.cpp, and its callers, the control handler and the piped-answer path, must include it instead. Dropping cstddef is fine once size_t is gone from this header. The platform header's comment should name the full set of host-layer files. A build on each host, and a test that feeds UTF-16 answers with a mark through standard input, should pin this down.